A grid over a query cannot follow edits row by row. Every insert, post, cancel or delete only tells the data sources "the data set changed", so a view has to rebuild itself each time and loses its place. The dataset should say what happened and at which row: a row came, a row went, a row's values changed, or the cursor moved. After resuming suspended notifications, a full reload should be requested only if rows came or went. Also, an after-insert handler that raises must not leave a half-made new row behind. Values that handler fills in must not count as the user's edit.

Right now `Query::Notify` takes only an event and a field, and the row-changing operations all end with `DataEvent::DataSetChanged`. `BeginInsert` sends it after `StateChanged`, and so do `Post` and `Cancel`, while `Delete` sends only that. `EnableControls` always sends `DataSetChanged` no matter what happened while notifications were off. A Qt model built on this can do nothing but `beginResetModel` each time. That is the missing piece for a grid that keeps its selection and scroll position while someone types into it.

I'll give `Notify` and `DataSource::Notify` a row argument, add it to `DataLink::OnDataEvent`, and add three events: `RowInserted`, `RowRemoved` and `RowsChanged`. I considered a separate virtual method for each kind of change, but that would spread across every link. One row number that defaults to "no row" keeps existing listeners almost unchanged. The order of events matters. `BeginInsert` sends `RowInserted` at the insert position before `StateChanged`, so the model has already grown when the state is announced. `Post` ends with `RowsChanged` for the current row. `Delete` captures the index before erasing, then sends `RowRemoved` for it and `Scrolled` to the new current row. `Cancel` has to remember whether it was inserting and which row it was on. If it was inserting, it sends `RowRemoved` for that row and then `Scrolled`; otherwise it sends `RowsChanged`. `MoveCurrent` and `SetActiveValue` also pass `current_`.

For suspended notifications, `Notify` records while disabled whether any event meant rows came or went: `ActiveChanged`, `DataSetChanged`, `RowInserted` or `RowRemoved`. `EnableControls` then sends `DataSetChanged` only in that case and `RowsChanged` otherwise. An append followed by a cancel while suspended still counts as rows moving. The model's row count may be stale at that point, so a reset is the honest answer.

The insert path needs fixing too. If `AfterInsert` throws, the row it was given stays in the dataset in Insert state. I'll catch the exception, `Cancel`, and rethrow. When the handler returns normally, I'll clear `modified_` again so stamped defaults don't force a post. `CheckBrowseMode` then cancels an untouched new row, and it now returns whether it posted, since callers want to know. `Post` currently skips the refusal check that `CheckWritable` applies to `Edit` and `Insert`. So I'll split out `CheckNotRefused` and call it when posting as well. The common posting code moves into `PostRow`, which carries an optional column for `PostUnlessPresent`, and `RecordPosted` gains that argument. The repeated `state_ == Edit || Insert` tests become `Editing()`.

While I'm here, I'll move the nested `MasterLink` out to its own header with a callback into `MasterChanged`. Its filter still has to react to `ActiveChanged`, `DataSetChanged` and `Scrolled`, and I need to check whether it should also react to the new events. `LocateIndex` moves out as well, so `IndexOf` calls `Reserve` instead of touching `texts`. `ParseInteger` moves to a shared integer-text header, and `kNull` has to be defined wherever `Query` can still reach it.

The tests should pin the exact event sequences, with the row appended as `@n` in the event log. A locate gives `scrolled@2, scrolled@1`. Insert then post gives `scrolled@1, inserted@1, state, record:num@1, record:name@1, state, rows@1`. A suspended edit and post gives a single `rows` on resume, and a suspended append and cancel gives `changed`. I also want tests for an `AfterInsert` that throws, checking the record count is unchanged and the state is Browse, and for a new row with only stamped values that `CheckBrowseMode` cancels.